The randomized data-safety scenarios for whole sync runs only cover plain jobs. Each job has every file listed, no hidden or archive-bit handling, no age limit, and nothing but the user's own files in the job folders. Real jobs often use filters, skip hidden files, copy only files with the archive bit, ignore files older than a number of days, or have a folder link that points outside the job. None of that is exercised today, so a run could lose or wrongly touch such files without any test noticing. The scenarios should also draw these settings and keep checking that no data is lost.

The header that describes snapshots and job shapes models a file version as its bytes and a write time, compared with the defaulted equality. A folder carries only write and access times. A tree is two case-insensitive maps, and a job shape holds direction, criterion, scan mode, folder attributes and recycling. The edit generator only writes, erases, makes and removes things anywhere in the tree. Nothing can express a hidden file, a cleared archive bit, an age, or a link. The property checks therefore cannot tell when a run is right to leave a file alone.

I start with attributes. They go on FileVersion as FILE_ATTRIBUTE_* bits, defaulting to the archive bit, with Hidden() and Archive() helpers. Equality can no longer be defaulted. A copy may come out with different bits than its source, for example the archive bit cleared after an archive-bit run. If two copies of the same content and time compared unequal, every such run would report false divergence. So equality compares bytes and write time only, and the comment explains why. Folders get an attributes field as read too, defaulting to zero.

The job shape gains a filter-case index into FilterCases(), where 0 lists everything, plus ignoreHidden, archiveBit and ageLimitDays. The age rule depends on the clock, and tests should not depend on the real date. So the shape also fixes a FILETIME, oldBefore, that splits versions into old and young. ClockTime() returns that point plus the limit in days, which is what the runs' clock must show. Old() is false without a limit, so checks can call it freely. In RandomJobShape these draws come after all the existing ones, so an existing seed still gets the same direction, criterion and so on. A one-way job only deletes in its target, so the link goes there. Two-way picks either side.

For links, the snapshot lists a reparse-point folder both among the folders and in a new links set. Whatever lies behind it is listed as if it were in the job folder, because that is how a scan sees it. The linked folder's starting content is LinkedFiles(), under a fixed name kLinkName. The name is chosen so that no random edit ever produces a path with it. That way, everything below the link on the link's side really is linked content. The edit generator must not touch anything behind a link. It also must not remove a folder that is or holds a link, because recursive removal would follow it and destroy files outside the job. Checks will need to know what is below what, so AtOrBelow and Below become shared helpers. The empty folder holds everything.

The test also needs to force a given file to change: a preview whose files are edited while it waits, and a version written anew around the age boundary. So EditGenerator gets a public Rewrite(side, path) next to Next, and NewVersion sometimes yields hidden files or files without the archive bit.

Other files have to follow: the property test rig, the checks that explain why a run left something alone (filters, rules, unlisted folders), and the filter cases header. The tests should pin down several things. Files that are hidden, old, lack the archive bit or are filtered out are never deleted or overwritten wrongly. Content behind the link survives untouched. Attribute-only differences are not reported as divergence. Old seeds keep their earlier shapes.